Building the catalogue asks every connected machine for its Macintosh server, one at a time, and gives no sign of how far it has got. With many machines or slow replies the rebuild looks hung. Callers should be able to follow progress as each machine is asked, out of the total.

Right now BuildCatalogue walks the connected machines in a loop. For each one it adds a machine node and calls lookup.GetMacServerName, which is probably the slow step. If the name comes back empty, it skips to the next machine. Nothing outside can see the loop advancing. I plan to add an optional callback parameter, a std::function taking asked and total, and default it to empty so current callers build unchanged. I call it right after the lookup and before the empty-server check. That way machines with no server still count, and asked climbs by one each time and ends at count. The other choice is to report after the volumes are listed, but then skipped machines would make the count jump or fall short.

The header needs <functional> and a comment saying the callback may run on a different thread than the caller's, though never on two at once. The volume index reader gets the same kind of byte-progress hook. A test should check the exact sequence (1,total)…(total,total) when some machines have no server, and that an empty callback leaves the result the same.